The horizontal resampling pass transposes the whole source region at once, which walks memory a column at a time and is several times slower than it needs to be on large pages. It should be faster while producing exactly the same pixels as today.

Today `resample` transposes every needed source row (`row_first` to `row_end`) into one scratch matrix. It then runs `convolve_rows` over it and transposes the whole intermediate back into `mid`. On a large page those transposes stride through memory column by column and fall out of cache. I plan to do the same work a fixed band of rows at a time, so a band and its transposes stay in cache. Each band's result goes straight into the matching rows of `mid`, or of `out` when no vertical pass follows. The arithmetic per pixel is unchanged, so the output should be identical.

The risk is at band edges: offsets relative to `row_first`, and a short final band where `row_end` is not a multiple of the band height. The existing cases have at most 47 source rows, so they probably never reach more than two bands. I am adding a bilinear and a Lanczos shrink from 101 rows down to 15. That likely spans several bands with a partial last one, and both cases are checked against the convolution model.